The detection test for which ships look out during an alert is too weak. It only checks that the tender and a ship beyond 950 keep their old speed, which a ship that froze in place would also pass. It never checks that such a ship goes on following its course, that it takes no random draw, or that a ship at exactly 950 does look out and react. The rule should be pinned down on both sides of the 950 limit, including the random draws, so a change to the look-out order or range is caught.

Today the test sets `alertTimer` to 5, puts the tender at range 10 and ship 3 at 951, gives both speed 3 and a far-off target at waypoint 8, calls `sailShips` and expects the timer and both speeds unchanged. That shows the ships did not react. It does not show they kept sailing, because a far target leaves nothing visible to change. It also mixes `entityRange[2]` with `entityWaypoint[at(i)]`. It is unclear whether those address the same ship, and probably they do not, so I index everything through `at()`.

I'm turning it into a table of three cases: the tender at 10, a ship at 951 and a ship at 950. Each case resets the state: depth 2000 so the roll can never be seen and the alert stays at 5, every range at 5000 so no other ship looks out, and type 4 on the ship under test. I park the ship on its own target at waypoint 2, so following its course visibly takes the next waypoint. The ships that do not look out should end on waypoint 3 with speed 0. The speed 0 probably comes from the next leg's data, which I still need to check. The ship at 950 should keep waypoint 2 and run at 7. The landmark test in ship navigation now also covers an alerted merchant, and the stop there must still hold a running ship, so both tests agree that the reaction replaces course-following.

The roll itself leaves no mark on the alert at this depth, so I check it through the random stream. I seed the platform with 3 and run a separate `Random` seeded the same way, which is why the header is included. After `sailShips` I advance the reference once when the ship should have rolled. Then the platform's next value must equal the reference's next value. That pins down exactly one draw for a ship that looks out and none for the tender or a ship past 950. The 950 and 951 cases fix the limit as inclusive.